The helper struct that pairs each text box index with its label in the account set info dialog is called `BoxSpec`, which reads like a layout specification rather than a field description. Rename it so the name says what each entry is: a field shown in the dialog.

In the anonymous namespace there is a small struct with an `index` and a `label`, and a `kBoxes` table of those entries in layout order. Some indices are 0 through 5 and some are 10 and up. The dialog constructor loops over `kBoxes` and names each element `field`. It makes a `QLineEdit` for each one and sets it read-only when `field.index >= 10`. So the code already thinks of each entry as a field, but the type is called `BoxSpec`. I want the type name to match how it is used, so I'm renaming it to `BoxField`.

This is a pure rename inside the anonymous namespace, so nothing outside this translation unit can depend on it. Only two places use the name: the declaration of `kBoxes` and the range-for in the constructor. Nothing else needs to change. I could rename `kBoxes` as well, but it still reads fine and I'm leaving it alone. Behaviour stays the same, so no new test is needed. A build that compiles cleanly is enough to confirm it.